The test fixtures and helper types in our unit tests are declared in a mix of styles. Each one spells out `class ... : public` plus a `protected:` or `public:` section. We want one consistent, lighter form across the test files, with no change to what any test checks.

In this file, `DomWrappers` is a `class` deriving publicly from `::testing::Test`, with its members under `protected:`. `ReleaseCounter` is a `class` deriving publicly from `xercesc::DOMUserDataHandler`, with its members under `public:`. Other test files have the same pattern, for example `Policy`, `Subtrees`, `ClassFactory`, `Message`, `Parser` and `CInspectableParser`. I plan to turn each into a `struct`. A struct's base is public by default and so are its members, so I can drop both the access keyword on the base and the access label.

The result for gtest is the same, because the TEST_F bodies are subclasses and can reach public members just as they reached protected ones. Widening `protected` to public only makes more code reachable, so nothing that compiled before stops compiling. `ReleaseCounter` was already fully public. In `CInspectableParser` the `using CCmlParser::BuildExternalSchemaLocation` declaration stays public. No new test is needed: the existing suites should build and pass with the same results. Any later fixtures should be written in the same style.